When the till cannot reach its server at start-up, it asks whether to go on offline. If the cashier says No, the program simply ends. The box never says which address was tried or why it failed. An alias that cannot be resolved falls through to the generic error box instead of getting the same question. Wanted: the box should name the address and give the reason on one line. After a No, the till should offer to correct the connection settings, starting from the values that failed, and then continue online. A till should also be able to start with its own restricted login, not a superuser.

Today, when the connection fails, the start shows a fixed text: "连接服务器失败,不能进行【连网销售】！…是否进入【断网销售】吗？". Yes goes on offline, and No ends the start after the mode screen. The failure itself is never passed up. ConnectServer returns false without a message, so the box cannot say anything about the cause. An alias like tarvix.shop, resolved through a DiscoveryServer that is not reachable, does not count as a failed connection at all. It escapes as an unhandled error and ends in the default box under ApplicationTitle(), whose text carries the /UploadFile/db.xml lookup. A cashier with a mistyped address therefore has to quit and edit the ini file by hand.

I want ConnectServer to report why it failed through an out parameter, as a single line. A server name that does not parse gets a complete line of its own: "服务器名“…”无效，应写成 主机[:端口]". A driver failure becomes "连接 host:port 失败：" followed by the driver's reason, with its "connection to server at …" preamble and hint lines removed so it stays on one line. The start appends that line to the existing question after "\r\n". I test with startsWith rather than equality because the driver's wording is not ours to fix.

After a No to offline work, a second question follows: "是否修改服务器连接设置后重新连接？". No ends the program as before. Yes opens the settings page, TfrmConnectToServer:settings, filled with the server, login and password that just failed rather than the defaults. That way the cashier corrects one field instead of retyping everything. The page stays open until a save actually connects. Only then are the settings written, and the start continues online and downloads as usual. Cancelling the page ends the program. I keep this loop on the page instead of looping back through the offline question, because asking the same two questions again for every typo would be tiresome. The fake UI probably needs a hook for the page's behaviour and a record of the values each opening started with.

The unresolved alias should go down the same path. Its discovery failure becomes the failure line, so the first box starts with "连接服务器失败" and still mentions /UploadFile/db.xml. The second box is the mending question, and the settings page opens on "tarvix.shop". The test for the default error box then needs another unhandled error. Dropping QTShop on a registered account is a simple one, and the resulting box should mention "qtshop". The splash must be closed in both cases.

Separately, a till should not need a superuser. The admin tool is getting a till-login command that creates a role with only a till's rights. I want a start-up test that runs under such a login: a role created per test, given quilmo_grant_till on the account database and SELECT on AccountInfo in the catalogue. Roles belong to the whole cluster, so the fixture drops what the role owns and then the role, after the databases are gone. The test checks that the start goes online with that user, registers the shop, and downloads JBGoods and QTCXOrder. Only the two start-up boxes should appear and no error box. A DELETE on QTShop must throw DbError.

The tests should pin down several things. For the unreachable case, the exact question prefix plus the address, the No/No ending, and the second question's text. For the mend, that the page opened once and with the failed values, that a wrong second attempt is rejected while a right one is saved, and that no scripted answers are left over. Also that cancel ends the program on the settings screen, and that the till's login starts cleanly with nothing extra asked.